Saving an image under a .tga or .pix name aborts and writes nothing, and a Targa stream (file type 11) cannot be told apart by content when loading, so it aborts too. Other formats such as PCX, BMP and PPM already round-trip. Targa should join them. Saving to .tga or .pix, in any letter case, should produce a file that standard Targa tools such as tgatoppm read. Loading a Targa stream that begins at an offset inside a larger stream should recognise it as type 11. This lets Targa images go in and out of the library like the other built formats.

Right now the extension lookup behind SaveToFile has no writer for Targa. That is why "a.pix" and "a.tga" sit in the NamesWithoutAWriterAbortAndWriteNothing list next to .tif, .ico, .wmf and the rest. Type 11 also sits in the LoadFromStream list of formats with no front end, which abort. Once I add a Targa writer and a reader front end, both names and the type move out of those abort lists. They go into the positive tables: ChoosesTheWriterByExtensionAndToolsAgree, with tgatoppm as the checker for both .tga and .pix and expected type 11, and TellsEachBuiltFormatByContent.

Content detection is the risky part. Targa has no leading magic the way PNG or GIF do, so the sniffer probably has to check header fields for plausibility: image type, colour map type, pixel depth and non-zero sizes. It also has to run after the stronger signatures so it does not claim streams that belong to other formats. The load test writes "xy" before the image. The reader must therefore work from the stream's current position, not from zero. Header offsets must be taken relative to that position.

For the external check I want the tool's decoded pixels compared against the source bitmap. The PCX writer test already turns a parsed PNM into a kv24RGB bitmap with a hand-written loop. Rather than copy that loop into a Targa test, I'll move it into the shared test helpers as a function taking the parsed image and a bitmap, and have the PCX test call it. While doing that, it should handle single-channel PNM output by copying channel 0 into all three components. A grey or 8-bit Targa decodes to one channel, and the old loop assumed three. It also writes rows through GetScanLine, not per-pixel calls.

The tests should pin several things. The writer is chosen by extension without regard to case, and .pix maps to the same writer as .tga. tgatoppm accepts the output. Type 11 is identified by content from an offset. The abort lists still hold the formats that remain unsupported.